The remote server's paired-token API answers only JSON under /api/. Monitoring tools need to scrape unit health and alarms in Prometheus text format from the same port, with the same pairing token. So GET /metrics should also be served to a paired token, with the right content type.

Today RemoteServer routes an authorised GET under /api/ to the Api callback. That callback returns a Reply with a status, which defaults to 404, and a body. The server probably labels the body as JSON when it sends it, because Reply has no field for the type. Prometheus exposition is plain text, so a /metrics reply needs its own Content-Type. I add a type field to Reply that defaults to "application/json". Existing handlers keep working unchanged, and only the metrics branch sets a text type. I prefer this to a second callback just for /metrics: one token check and one dispatch by path stay in one place.

The code that writes the response head still needs to use Reply::type and not a fixed JSON header. The request router has to let /metrics reach the callback as well as /api/ paths. The class comment should list /metrics too. Tests should check that /metrics without a token is refused, that with a paired token it returns the given type, and that /api/v1/status still returns application/json.